The application's 60,000-record log buffer is filled all at once by a read or a recording. On the virtual machines we run on, each first touch of a 4 KB page costs a fault of several microseconds, so filling the buffer costs more than the reading itself. The standalone log tool already avoids this by asking for large pages, but the application does not. The application should get the same saving at start-up, and nothing should change on systems that do not offer large pages.

Today the log tool has its own local AdviseLargePages. It hardcodes a 4096-byte page, rounds the start of gLogRecords down and the end up, and calls madvise with MADV_HUGEPAGE on that range. WinMain never gives this advice. I am moving the helper into the plat system layer as AdviseLargePages(start, bytes) and calling it from both the tool and WinMain. I am also changing how it rounds. Rounding outward can take in partial pages that neighbouring data shares, so I round inward to the pages that lie wholly inside the buffer. I take the page size from sysconf rather than assuming 4 KB.

If no whole page lies inside the buffer, the helper skips the call. It ignores madvise's result, so kernels without the feature stay silent. The header needs cstddef for size_t, and I am tidying the nanosleep loop at the same time. Any other platform implementation of the plat layer probably needs at least an empty version of the helper, which I still need to check. A test should cover a misaligned start, to show the advised range stays inside the buffer, and a buffer smaller than a page, to show no call is made. It should also check that --small-pages still skips the advice.